The lineage walk over component instances caps expansion by depth, instance count and resource count, but not by variables. Each expanded instance works with its body's variable table. So a component with many variables, instantiated many times, can make lineage do a very large amount of work. Lineage should stop expanding once the variables read would pass the same bound the dependency graph uses.

Right now, expand_component_instances in the lineage walk truncates an instance when it is too deep, when the instance count reaches kMaxLineageComponentInstances, or when the component's resources would push expansion.resources past kMaxLineageComponentResources. When it truncates, it emits the "expansion truncated in lineage" warning. Every admitted instance then calls walk_lineage_template with component->variables. That means the variables it touches add up as body size times instance count, and no cap applies to that product. The dependency graph is getting a cap on expanded variables, kMaxComponentExpansionVariables, counted once per instance. Lineage should apply the same figure, so both walks stop at the same point.

I'll add a variables counter to the expansion state and check it exactly like resources. Writing it as size > limit - used avoids overflow, because admission already keeps used at or below the limit. I'll increment the counter next to the resources increment. The existing warning path covers the new case with no change. A test should check that a body with many variables admits only limit / size instances in lineage, and that the rest are reported as truncated.